The About box in DVZ is a bare QMessageBox built from hard-coded title and text constants in the main frame. It should use the same proper dialog treatment as the program's other settings dialogs, so that the About window looks and behaves consistently with them.

Right now MainFrame::ShowAboutBox calls QMessageBox::about with ABOUTTITLE and ABOUTTEXT. Those are defined in this file and declared extern in the header. The rest of the dialogs are moving off ad-hoc QMessageBox and QFormLayout code onto real dialog classes from the settings dialogs header, which are shown through DoModal. The picture-size, atom-label and setup dialogs already follow that pattern, so keeping About as a message box would leave it the odd one out.

I'll construct a CAboutDlg on the frame and call DoModal, then drop the QMessageBox include and both constants. Their extern declarations in the header go as well. The version text and citation probably belong in the dialog itself now. I need to check that nothing else still references ABOUTTITLE or ABOUTTEXT. A test could open About through the onModal helper, confirm the active modal widget is a CAboutDlg, and check that closing it returns cleanly.